The LV2 build of the pedal ships a preset labelled "Default", but nothing checks that choosing it actually brings back the default settings. After a user turns drive, tone and level and switches the effect off, loading "Default" should return drive, tone and level to 0.5 and the effect to on. This must hold in hosts that apply a preset's port values and its state (jalv, Ardour) and in hosts that apply only the state. Otherwise users end up with a "Default" that silently keeps their old sound. A host-level test should guard this.

The host tests already load the bundle through lilv, instantiate the pedal, connect audio ports and render, and one test checks two instances made on separate threads. None of them touches presets or the state extension. So the shipped "Default" preset, and how the plugin's stored state relates to its control ports, are untested. A broken preset, or a state blob that does not match the port defaults, would not be caught.

There are two routes by which a host can apply a preset, and they can disagree. A host like jalv or Ardour writes the preset's port values into the control buffers and also hands the state to the plugin. A simpler host only calls the state restore, leaving its control buffers at whatever the user last set. In the second case the control ports still read 0.9, 0.2, 0.7 and 0.0 when the next run happens. The plugin's store must still end up at the defaults, so the preset's state has to carry them. The plugin also probably must not let unchanged port values override a freshly restored state on the next run. That second point is the part I need to confirm in the wrapper or plugin code, not assume.

I will check the plugin's store directly rather than inferring it from rendered audio. Audio comparisons would mix up drive, tone and level, while the store is exact. The framework's wrapper hands out its state as base64 text through the store callback. So I call the state interface's save with a callback that captures the value into a string, then decode it with juce::MemoryBlock into bytes. The expected bytes are four floats in the order drive, tone, level, effectOn, each written little-endian from its bit pattern via std::memcpy. That needs <cstring>, plus the presets and state headers for LV2_PRESETS__Preset and LV2_State_Interface. Before loading the preset I assert the store reflects the turned knobs. That proves the store tracks the ports at all and that the final check is meaningful.

I find the preset the way a host would. I list the resources related to the plugin with the preset class and load each one. I pick the one whose rdfs:label is "Default", and fail clearly if none exists. Then I build a LilvState from the world and restore it with a port-value callback. For the port-applying kind of host, the callback matches the symbols drive, tone, level and effectOn and writes the float into the connected buffer. For the state-only kind it ignores every value. The control ports are the last four, so I index from the port count minus four. One loop over both host kinds keeps the setup identical, with SCOPED_TRACE labelling failures.

After restoring, one more run must leave the store at 0.5, 0.5, 0.5, 1.0 in both cases. For the port-applying host the control buffers themselves must also read the defaults, which proves the preset carries correct port values. Everything lilv hands out (state, node lists, URIs, the instance) is freed afterwards.

While in this file, the NaN and differing counters in the render comparison use int literals in a conditional added to unsigned counters. That probably draws sign-conversion warnings, so I make those literals 1u and 0u. This matches the 0u they are compared against and does not change behaviour.